When a ticket number or sequence is refused, the message sometimes quotes an empty or partial piece of the input, for example '' for "-5" and '2-3' for "1-2-3". It should quote exactly what was typed. A very long run of digits is also reported as "not a valid number" when it is really just too big, so it should get the usual range message instead.

The validator appears to split the typed text on dashes, parse each piece and report the piece that failed. That is why "-5" and "5-" produce '' não é um número válido. and "1-2-3" reports only '2-3'. A digit string like "99999999999" probably overflows the integer parse, which then reports failure, so it falls into the not-a-number path even though every character is a digit. I want every malformed-input refusal to quote the whole typed text. I also want an all-digit piece that is too big to be judged by magnitude. On its own it gets the existing range message ending "Digite números entre [ 1 e 100 ]". As the end of a sequence, as in "1-99999999999", it gets the sequence-maximum wording, "Digite números máximo entre [ 1 e 100 ]", just as an oversized end within int range would.

The edge cases to pin down are a leading dash, a trailing dash, more than one dash, and an overflowing number at the start versus at the end of a sequence. The refusals_data rows should cover each of these with the exact message. The validated-list withdrawal field likely shares this parsing, since "21-" there is expected to quote '21-'. That caller and any others still need a look.